The registry text layer decodes whole files into UTF-16 copies and converts stored values to narrow strings by allocating intermediates. Large 8-bit files and A-function reads shouldn't need that. Callers need to size their buffers before anything is written, with the A functions' exact conversion preserved.

Today TextCodec offers toNarrow and narrowFromUtf16le, which return std::string and always assume UTF-16 input. So a value first has to exist as UTF-16 units or bytes, and the narrow result is built in a fresh string. An A-function caller with its own buffer has to convert, measure, and then copy. To keep the text as single bytes when every unit is below 0x100, and still produce narrow output, I need conversions that read either form. I also want a length query that matches the output exactly. I'm also adding a single-byte fromWindows1252 so callers can decode one byte at a time instead of whole strings.

Rather than writing the rules twice, I'll make appendUtf8 a template over an emitter. I'll also lift the loop into emitNarrow, which takes a unit accessor, so toNarrow, narrowLength and narrowInto all share one path. Counting and writing then can't disagree. The edge cases are the ones toNarrow already handles: a surrogate pair becomes a single four-byte UTF-8 sequence, a lone surrogate or a high surrogate at the end becomes '?', and units missing from Windows-1252 become '?'. For non-compact input with an odd byte count, the trailing byte is dropped. Tests should check that narrowLength equals the bytes narrowInto writes, and that the compact and UTF-16LE forms give identical output for the same text.